The benchmarks each carry their own copy of the same scaffolding: a run host that waits for the run's report, starting the sample market and pointing the TLS trust file at it, timing the run, and reading the peak resident size. The run benchmark now needs the market able to run outside its own process, so that the processor time it prints is the program's alone. That means the copies must come together in one shared place. The picture run benchmark should then use it and keep exactly the figures, bounds and pass/fail behaviour it reports today.

Today picture_run_bench defines its own CountingHost: a RunHost that ignores Log and SelectRow and, in RunEnded, stores the report and signals a condition variable that Wait blocks on. main starts a market::SampleMarket with the chosen latency. If that fails, it prints its own message and exits with 1. Otherwise it sets TALLOWIN_CA_FILE to the market's CA file, because the dynamic data comes over TLS. It times the CollectionRun between two steady_clock readings, reads requestCount from the market's State, and takes the peak memory from getrusage's ru_maxrss. The run bench and the memory bench each hold a near copy of this host; the memory one calls it QuietHost and also joins the run. So the same block lives in several places.

The push to share it comes from the run benchmark. It wants the market in a process of its own, so that the processor time per item is the program's own. Once the market can live in another process, its counters can no longer be read straight from State() atomics, and each bench cannot keep its own way of starting and reading it. I'll build one shared bench header. It holds a BenchMarket that wraps starting the market, its trust setup and its counts. It also holds a RunToEnd that runs a setup to its end and returns the report with the wall time, plus PeakMemoryMiB and a process CPU reading. Patching each bench's copy in place would leave the copies drifting apart, so I won't do that.

In this file the market stays in this process; I pass false for the second argument of BenchMarket. The start-failure message and the setenv of TALLOWIN_CA_FILE move behind Start(), so the helper probably has to print the failure itself and do the trust setup. I need to check that it does, or a failed start here would exit silently. requestsPerItem now comes from Counts().requests. Wall time and the report come from the RunResult, and the peak from PeakMemoryMiB, which should keep the ru_maxrss-in-KiB-over-1024 reading. Otherwise the 1.05 ratio and 200 MiB limits in the header comment would shift their meaning.

There is one edge to mind. The old picture bench never joined the run: it read the report, then let the CollectionRun destructor finish. The memory bench did join. RunToEnd should make one choice for all of them, and the timing should end at the same point as before, so the ratio stays comparable. The file count and folder removal still happen after the run and stay as they are.

The other benches change alongside: run_bench and the log-gap bench move onto BenchMarket, and the memory bench moves onto RunToEnd and PeakMemoryMiB. Because the run bench now counts connections per request over TLS with pauses between items, a test should pin down that a worker's HTTPS requests of every kind keep one connection through pauses. Over a run of requests with two sleeps, connections per request should stay under 0.02.